The Data List window and the other record lists look the same today, but the Data List should show its "No.s" column centred while the date stays centred and the level stays right-aligned, and its column widths must not change. Saving a list also gives no sign of progress. While a list is being written, the window title should show how many rows are done, such as "3Records Completed", and then return to the window's own title. We also want tests that check each list window shows the number, date-time and level of every record in the right columns.

Each RecordListWindow builds its grid as a RecordTable called GridN and points its records model, GridModel, at list_. Every kind of window uses that same model, so File List, File List Real and Data List all align their cells the same way. In every window the number column is right-aligned with vertical centring. The Data List should centre that column and leave the others as they are. On the date column the tests expect centring in the Data List, so the shared model probably centres dates already.

I could add a kind-dependent branch inside the shared records model, but that spreads a Data List detail into a class the other windows use. A better way is to wrap GridModel in a QIdentityProxyModel subclass only when kind is Kind::kDataList. It answers Qt::TextAlignmentRole for column 0 with Qt::AlignCenter and passes every other request through. One catch is that setModel on the view resets the column widths. So I read the three widths before swapping in the proxy and set them again afterwards. A test should check that column 1 of the Data List is as wide as column 1 of the File List, and wider than column 0.

Because the Data List view now holds the proxy, tests must read through GridN->model() and not GridModel. I write the grid test that way. It loops over FileList, FileListReal and DataList and loads SampleMemorySet. It checks that there are three rows and that columns 0, 1 and 2 match number(i), date_time(i) and level(i). It also checks that header 1 reads "Date Time". That guards against the proxy breaking plain data or headers.

For saving, the file-writing side gains WriteRecordRows with a progress callback. Its own tests require that the callback fires at least once and at most rows/4096 + 1 times, that the row counts rise, and that the last call always reports every row. The caption reads "<rows>Records Completed" with no space. SaveClicked then needs to put each caption in the window title and restore the Data List caption when writing ends. I still need to check how SaveClicked runs the write and whether the title can repaint during it. The QCoreApplication include hints that events get processed between updates.

To test the title I only need the sequence of titles, not timing. So I install an event filter that records windowTitle() on every QEvent::WindowTitleChange. Because it is installed after Load, the load-time title doesn't pollute the log. With ScriptedDialogs choosing a file in a TempDir, the first logged title must be "3Records Completed". The final windowTitle() must be "Data List". An empty list is an edge case: the write side still reports zero rows once, so the title would show "0Records Completed" before restoring.

A separate test pins down the alignment itself. In the Data List, column 0 and column 1 are centred and column 2 is Qt::AlignRight | Qt::AlignVCenter. In the File List, column 0 stays right-aligned, which shows the proxy really is limited to the Data List.